When a menu command or button handler throws, the error escapes the Qt event loop and can bring the whole application down. Every user-triggered action, including the Edit menu commands, should report its error to the user and leave the application running.

Right now the Edit menu's actions connect `QAction::triggered` straight to a lambda that calls `RunEditCommand(command)`. Nothing catches an exception thrown there, so it unwinds into Qt's event dispatch. Other handlers across the app are being wrapped in a shared guard, `HandlerGuard::Run`, which reports the error and lets the app go on. The Edit items have to use the same guard, or they stay a path that can still crash. I want to keep the per-item `Qt::WidgetShortcut` context and the copied `command` value as they are. Only the body of the slot changes.

I wrap the call inside the existing lambda and don't add a separate helper. This file has just this one connection loop, so a local `guarded` factory like the one MainWindow uses would be overkill. I tag it with a fixed place string, "MainMenuBar.EditCommand", so the log can tell where the failure happened. I pass no custom unknown-error text, so the guard's default wording probably applies. The `aboutToShow` connection to `UpdateEditItems` stays unguarded here; that probably needs another look later. A test should make `RunEditCommand` throw when triggered and check that the user is told and the application keeps running.